The draw grid's 期 column only shows running row numbers, even when the document knows each draw's real 期号 and date. Users have to count rows to work out which draw they are looking at or editing. The column should show each draw's 期号, shortened when the column is too narrow, and the next 期号 on the coming-draw row. Rows without a 期号 should keep their number. Hovering a row should give the full 期号 and date. The status bar should say which draw the edit cursor is on, together with that draw's digits.

Right now TGui2RegNet already holds a TDrawRegister in register_, but nothing on screen uses it. PaintInput() hands the painter the geometry, draws, pattern, issueBase_, styles, font, palette and search draws, and that is all. So the painted 期 column can only show issueBase_ plus the row index. Change() does nothing except emit OnChange. There is no tool tip on the viewport, and nothing tells the main window where the cursor is.

For painting, I will pass a pointer to register_ as a new last member of the TGridPaintInput aggregate. The paint code then works out the cell text from the register through IssueLabel and ShortIssueLabel, and falls back to the old number when a row has no 期号. A pointer keeps the input cheap to build for every paint and lets callers without a register pass nothing. The trend painter and the backtest chart get the same labelling. The backtest needs its own copy of the register taken when a run starts, because the document can change while the run is going.

The tool tip goes in a viewportEvent override, not in the existing event() override. A QAbstractScrollArea receives ToolTip events on its viewport, so the position there is already in viewport coordinates. ToolTipAt walks the visible rows, k from 0 below VisibleRows, and maps each to index TopRow + k. It skips any index below 0 or above draws_.Count(), so the coming-draw row at Count() still counts. It tests RectOfCell(k + 1, c) for the columns 0 through ColCount − 2, and returns the row's RowDescription on a hit. When nothing is hit, I hide any tool tip that is showing, and I accept the event either way so no stale tip stays up.

For the status bar, CursorRowText builds the RowDescription for geometry_.CursorRow. For a real draw it appends the seven digits read with GetNum(p, row). The coming row gets only its description, and a row outside 0..Count() gets an empty string. ReportCursorRow compares the text against a cached cursorRowText_ and emits CursorRowChanged only when it differs. That check matters because Change() runs on every edit, while a cursor move or an edited digit in the current row must still update the text. The cursor moves by key and by click without going through Change(), so I call ReportCursorRow from keyPressEvent after the scroll bar sync and from mousePressEvent after ClickAt. The main window still needs to connect the signal to its status bar.

A test should load a register with 期号 values and a date on the last draw, and clear one row. It should check that the cell text is the full 期号 or its last five characters depending on the column width, and that the coming row shows the next 期号. The cleared row should fall back to its number. It should check the tool tip strings for a draw and for the coming row, and the CursorRowChanged text after a click: the description followed by the digits. Finally it should check that the painted column changes once the register is cleared.